When the database server freezes or the connection cannot be made again, the update form can report it as a failed statement to the database instead of as a lost connection. The operator should see the connection-lost wording and not the failed-statement text, so they know what actually went wrong.

Today exceptionMessage sends any db::DbError to failedStatementMessage unless isConnectionLost() is true. A connection that drops mid-run, or a reconnect that fails, can probably still arrive as a DbError whose isConnectionLost() is false. That error carries no engine code, and it ends up under the failed-statement wording. The real signal is whether the engine reported anything. So I am adding a second guard: only a DbError with non-empty gdsCodes() counts as a failed statement. Anything else that is not an ETaxationValidationException falls through to diagnostics::operatorText, which should say the connection is gone. I keep the isConnectionLost() check as well, for cases that are flagged and still carry codes.

Still to check: that operatorText really words a code-less DbError as a lost connection. The frozen-server review test should assert two things: the "Die Verbindung zur Datenbank ist abgebrochen" text appears, and "Eine Anweisung an die Datenbank ist fehlgeschlagen" does not.